Drawing the world's grid and links is done entirely on the game's own thread, one line after another. That makes it slow on large screens, and the spare cores sit idle. I want the screen painted in horizontal bands, shared out among worker threads. For that, each line-drawing call (plain, anti-aliased, and the one chosen by line mode) must be able to write only a chosen range of rows. The banded picture has to be identical pixel for pixel to the one drawn whole, whatever the thread count, including for lines that reach far outside the image.

Right now line, aa_line and draw_line draw across the whole image, clipped only to its bounds. The plain line walks just the steps inside the image. aa_plot accepts a plot when its linear index y·width+x falls in [0, area), so plots that run off a side wrap into the next row. aa_landing_steps narrows the walk to the steps whose wrapped row lies in [0, height), with a margin. None of these can be told to stay inside a band. So two threads painting neighbouring bands would both write the same pixels, and an anti-aliased blend that is written twice changes the result.

I'll add a row_window of [top, bottom) plus an every_row constant, and overload each line function so it takes a window. The existing signatures stay as they are. In the anti-aliased path I'll swap area for first and end indices, so the test is done on the linear index. That keeps the wrapping behaviour exactly: a plot belongs to whichever row its wrapped index lands in. aa_landing_steps takes the window's top and bottom in place of 0 and height. Windows are clamped to the image by a clip_rows helper, so rows outside the image count for nothing and INT64_MIN and INT64_MAX are legal. A window with top equal to bottom draws nothing.

The test should cover random lines, including ones with far-off coordinates, in both line modes. Each is drawn banded with random band heights, where the first band always starts above the image, sometimes at INT64_MIN. The banded result must equal the whole drawing, and each windowed call must leave every row outside its window untouched. Empty windows and windows entirely below the image must write nothing. On the caller side, strokes get gathered first and then dealt out to bands. Plain lines stay within the rows of their ends; anti-aliased ones go to every band.